The clock that timers and the simulated drive run on lives in the platform layer, as `platform::Clock` and `platform::CurrentClock()`. Drive and kernel code depend on it there, though time is not a platform concern. Move it into its own `timebase` namespace and header, so that time has one home that any layer can use without pulling in platform.

This header describes the UI thread's message loop. It includes "platform/clock.h" and declares `LetTimePass` and `NextTimerDue` in terms of an unqualified `Clock::Duration`, which resolves to `platform::Clock`. Its comment also says timers run on `platform::CurrentClock()`. Once the clock moves to `timebase`, that unqualified name stops resolving, so I include "timebase/clock.h" and spell out `timebase::Clock::Duration` in both signatures. A using-declaration at header scope would leak into every includer, so full qualification is the better choice. I also fix the comment.

The same rename reaches the detail `Timer` struct, the `CWnd` timer comment, `SetTimer` and `PeekMessage` (whose file's anonymous namespace gets `using timebase::Clock`), the test dialog, and the simulated drive's `CatchUp`. Any other user of `platform::CurrentClock` still needs a search. Behaviour must not change, so the existing timer and drive tests, run unchanged, should pin that down: the same firing order and the same times.